The random-operand test that checks our software extended-precision arithmetic against the x87 does not cover sign negation or absolute value. It also never compares a value with itself or with its own negation. Bugs there would go unnoticed, for example with signed zeros, NaNs or infinities. These operations and comparison cases should be checked against the hardware for every random operand.

Right now CheckOne compares only RoundToInteger against the x87, and the random loop calls CheckCompare on a pair of independent operands only. Negate and Abs, and the compare paths where both operands have the same magnitude, never meet the hardware oracle. With independent random a and b, equal or opposite pairs almost never come up. So I add CheckCompare(a, a) and CheckCompare(a, Negate(a)) with reason tags. That reaches ties, +0 against -0, and a NaN compared with itself. The negated operand comes from our own Negate, which CheckOne now checks separately.

On the hardware side I need fchs and fabs wrappers, and Negate and Abs are probably the best names for them. Both only touch the sign bit, so they share one macro in the x87 helper. Our soft Negate and Abs return a bare Extended, not an ExtendedResult, so the check compares bits against hard.value and requires hard.flags to be zero. Neither instruction should raise a flag, even on signalling NaNs or denormals. Building both cases as a list of tuples keeps a single mismatch message that names the operation. That needs the tuple header.